The grid arrange page's class, header, and slider object name are misspelled: "PhotoGrig" instead of "PhotoGrid", and "boreder" instead of "border". These typos leak into tests, the theme code, and metaObject class names. Rename them consistently so the names read correctly and are easy to find.

The arrange page widget is called PhotoGrigControlWidget and lives in photogrigcontrolwidget.h. Its slider is looked up as "borederSlider". MosaicTheme::createPropertiesWidgets builds this widget. The mosaic test compares metaObject class names against the literal "PhotoGrigControlWidget". The photo grid test finds the slider by its misspelled object name. All of these are plain typos, so the fix is a straight rename: PhotoGridControlWidget, photogridcontrolwidget.h, and "borderSlider". Adding an alias or compatibility header would just keep the typo alive.

Other files have to move with it. The header and source need renaming, and the include guards and class declaration need updating. The .ui form or setObjectName call that sets the slider name, the build file list, and any translation contexts keyed by class name still need a look. Any string reference to "borederSlider" will fail quietly, because findChild returns null. So the test that asserts the slider and button both exist, plus the class-name list check, are what prove the rename is complete.